The reasons we give when a project file cannot be read, when a set of files cannot be written, or when the small fixed-point exports refuse a network are written inline wherever they arise. The same wording ("cannot open …", "cannot read …: not a regular file", "the file is too large") is repeated across several files and can drift apart. These texts should live beside the other user-facing messages, so the wording stays identical everywhere and can be reviewed in one place, without changing what users see.

The readers build their messages by concatenating, such as "cannot read " + path + ": the file is too large". That pattern appears in CheckRegularFile, ReadWholeFile and the project file's Open, and WriteFilesAtomically does the same for "cannot write in". The quantisation code in QuantiseFixed, QuantiseFixedInputs and BuildSmallNet mixes Format calls with plain literals. The messages header already holds user-facing texts such as kOnnxWouldDecideDifferently, so I will add these texts there. Each one becomes a format string ("cannot open %s: %s"), a bare reason ("it is a folder", "not a regular file") or a whole message, and callers fill the format strings in through Format from model/text.h. Using format strings rather than prefix-and-suffix pieces keeps each sentence whole in one place. The path and the errno text are passed as %s arguments, never as the format, so a '%' in a file name is harmless. Why() returns a temporary std::string, and its .c_str() stays valid for the whole call.

The resulting text must stay byte-for-byte the same. A test should check the exact messages for a missing file, a folder, a non-regular file and an oversized file, and the refusal texts carrying the same %g values. RefuseTarget's other reasons stay inline for now. I also need to find the callers for the ONNX-numbers, decides-nothing, tool-not-installed and no-build-folder texts and switch them over.